The conformance harness checks that no FMI 2.0 call changes the thread's floating-point control bits in MXCSR. It ignores the exception status flags entirely. Some libraries compute in a floating-point environment of their own, for example ones that flush to zero. For those, a call that sets status flags in the caller's environment means the library leaked its own computation into the master's state. The harness should catch that: after such a call, the caller's status flags must be exactly as they were.

Right now `CheckedCall` sets MXCSR to the caller's environment in its constructor. `checkEffects` compares only the bits outside `kExceptionFlags`, so flags raised during a call pass silently. In `Call`, the 2.0 wrapper, `callPlain` fetches `call.fmi()` once at the top and then does bookkeeping before the library function runs: `opens`, `trace`, state changes, `writeFreshValues`. Any of that harness-side arithmetic can raise flags too. If I started comparing the full MXCSR without more care, I would blame the library for flags the harness set itself.

So the check needs two things. First, the flags must be reset to the expected value immediately before the library runs. Then anything set afterwards belongs to the call. The cleanest place for that is the accessor the call goes through: `fmi()` can reset MXCSR each time it is used. That means `callPlain` must stop caching the function table and call `call.fmi()` inline at each call site, after its bookkeeping. Other call paths in this file that cache `fmi()` early probably need the same treatment, and I still need to look at them. Second, only libraries whose facts say `flushesToZero` should opt in, so the constructor of `Call` will request the stricter check.

There is one edge case. The master's logger runs in the caller's environment and may legitimately raise flags. So the strict comparison applies only when `logRecorder()` recorded nothing during the call. That weakens the check for calls that log, but the alternative is false failures. A test should pin down three things. A flush-to-zero library that dirties the caller's flags without logging is reported. The same call with a log message passes. A library in the caller's environment stays unaffected. The header comment describing what is checked should mention the status flags as well.